When a lower row count has cut a grid's header rows, loading a file into it (CSV, fixed-width and the other load formats) fills the wrong rows. The header row can end up overwritten, and rows go out of place. A load should behave as if a higher row count had given the header rows back first. The file's records should then fill the rows after the header and before the footer rows the cut kept.

ReadCSVData and LoadFromFixed open a TStructureScope for the load and then go straight to laying out records. ReadCSVData looks at FloatingFooter and RowCount, and it keeps fixed footer rows last. Neither function checks whether the grid is in a state where a lower row count cut the header rows (HeaderRowsCut). In that state the row layout the loaders assume is probably wrong, so records can land on the header row itself. My fix is a shared helper, TakeBackHeaderRows. It calls SetRowCount with HeaderBackRowCount when the cut applies, so the grid gets the same restore a higher count would give.

The helper must run inside the load scope, before anything reads RowCount or the footer positions. The other loaders also need it: text, stream, bin stream, XML, sheet values and MDB. I'm not patching each loader's row arithmetic, because one restore keeps all formats consistent. Tests should cut the header with a low row count, then load CSV and fixed-width files. They should check that the header text survives, that records start after the header, that kept footers stay last, and that an insert load also behaves.